Child walks re-check the z order of every parent's children on every update, even in a still scene where nothing moves. Re-sorting should happen only when a child is added or its z changes. A z set from loaded properties or driven by a z tween must still reorder children at the next update.

Today SortChildren runs std::is_sorted over the children on every walk and only stable-sorts when the order is off. That is correct but costs a pass per parent per update. I want a stale flag, m_childrenSorted, that AddChild clears and that any z change clears through MarkZChanged. SortChildren then returns early when the order is still good. I keep stable_sort so equal z keeps insertion order. The risk with a flag is any path that writes z without marking it. That catches more than direct setters. Load reads pos_z straight into m_z, so it must call MarkZChanged when the read succeeds. The tween path that drives z also needs a look to make sure it marks the order stale too.

The existing test already covers setters and the next-update rule. I extend it with the two hidden paths. First, I load pos_z = -1 into "c" from an XML element. After one UpdateTree, "c" must come first. Second, I animate "d" with NE_TWEEN_Z. Both keys hold z 9, so the value does not depend on time. I expect "d" last, but only after two updates. The first update probably applies the tween and marks the order stale, and the sort then takes effect on the following walk. I will confirm that order when wiring the tween path.